Tests that check what the player draws have no shared way to predict a rendered line of text from the test font set. Each one has to walk the Shift-JIS string, pick the full- or half-width font per character and pack glyph columns by hand, and the two-line 12-dot screen layout is the worst of it. I want the test font helpers to give the expected column data for a string and the expected page bytes for a two-line screen. The helper file should also shrink to a small, readable interface while every built font file and glyph pixel stays the same.

Right now this file builds FONTX2 images with BuildFontx, which writes the magic, name, size and code type and then either 256 glyphs or a block table followed by each block's glyphs. It also builds the seven-file test font set, whose pixels come from a MurmurHash3-style mix in RowBits. Tests can ask for single pixels (TestGlyphPixel) or one 8-row column byte (TestGlyphColumn, TestHalf6x8Column). Nothing turns a whole string into what a screen shows. Every rendering test therefore repeats the Shift-JIS split, the font choice and the splitting of 12-row glyphs across 8-row pages, and that repeated code is where test bugs tend to hide.

I'll add TestTextColumns. It walks the text, treats an IsSjisLeadByte byte plus the next byte as one wide code in the full font and any other byte as a half-width code, and pushes one 16-bit value per pixel column, with rows 0 to 7 in the low byte and rows 8 to 15 in the high byte. kTestHalf6x8 is special because that font is made from K6X8X.FNT, so it goes through TestHalf6x8Column for six columns per byte. A code the font does not hold adds no columns, which matches a renderer skipping a missing glyph. One edge case: a lead byte in the last position gets a trail of 0, and the code lead<<8 lies in no block. Such a byte adds nothing, and the loop still moves past it.

TestTwoLinePages builds on that. It renders both lines with kTestFull12 and the given half font, pads or cuts each to the column count, and packs 24 rows into three pages. Page 0 is the top line's rows 0–7. Page 1 holds the top line's rows 8–11 in the low nibble and the bottom line's rows 0–3 in the high nibble. Page 2 holds the bottom line's rows 4–7 and then rows 8–11. The masking and the narrowing to char drop anything above row 11. That is fine for 12-high fonts, but a test passing kTestHalf16 would lose rows 12–15, so callers should pair it with 12-dot half fonts.

While I'm here I'll tighten the rest rather than bolt new code onto a verbose file. FontxBytesPerRow becomes the private BytesPerRow, written as width > 8 ? (width + 7) / 8 : 1, which gives the same result for every width, including zero or negative ones. The two public block-list getters become one static pair built by MakeBlocks from lead ranges: 0x81–0x84, 0x88–0x9F and 0xE0–0xEA for the full fonts, and 0x81–0x83 for the 6x8 font. Each lead still gets 0x40–0x7E and 0x80–0xFC. BuildFontx treats single-byte as the one block 0–255 with no table written, which removes the duplicated glyph loop. RowBits keeps the same constants and shifts, so every pixel stays the same.

Removing FontxBytesPerRow, TestFullCodeBlocks and Test6x8CodeBlocks from the interface means their declarations leave the header. Any test that calls them still needs a look, and probably needs to use FontxDesign directly or TestFontHasGlyph instead. FontxDesign is now built by aggregate initialisation in BuildTestFont, so its field order (name, width, height, codeType, blocks) matters and must stay put in the header.

Tests should pin down three things. The built font files must stay byte-identical to before; comparing BuildTestFont output for every font against a checksum or an old copy would show that. TestTextColumns should give the right column counts for mixed half- and full-width text, for a trailing lone lead byte and for a code outside the blocks. TestTwoLinePages should put the nibbles on the right pages, which a single lit pixel at row 11 of the top line and at row 0 of the bottom line would show.